When the clock is locked and the desktop cannot keep the keyboard and the window order to itself, the administrator should get a warning at start-up that the lock has this limit. Today that warning never appears, even though the Security page is meant to show the same note. The start-up warning should appear exactly when the Security page note is visible, and neither should appear where there is no desktop at all (offscreen). Without this, administrators assume the lock holds more than it does.

The desktop-lock service shows the warning only when `on && !form_.StartupDone()` and `DesktopLockLimitation()` is non-empty. `StartupDone()` is true whenever `phase_ == Phase::Running`. However, `onShow()` sets `phase_` to `Running` before it calls `StartupSequence(...).Run()`. So while the start-up sequence turns the lock on, `StartupDone()` already reports true, and the warning is skipped every time. The condition is really asking "are we still starting up?", and the phase cannot answer that.

I could move the phase assignment to after `Run()`, but other code probably relies on `Running` during the sequence, so that needs a look and I'd rather not disturb it. Instead I'll add a separate `startingUp_` flag, exposed as `StartingUp()`. It is set just before the sequence runs and cleared by a small scope guard, so it also resets if the sequence ends the program or returns early. The service then checks `form_.StartingUp()`, which means a later lock toggle made after start-up stays silent.

The test should cover both `DesktopHold::Support` cases. With `Cannot`, the prompter's messages contain `DesktopLockLimitation()`, and the Security page's `desktopLockNote` label is visible and carries that text. With `NoDesktop`, there is no message, the label is hidden and its text is empty. Each case unlocks before closing. Once the pretend support is reset, the limitation text must be empty again, so later tests are unaffected.

Alongside this, the X-session fixture's recording launcher for `xdg-open` now exits at once, since its starter does not wait for it, while the other launchers still wait. The dialog script also now recognises the "opener desktop" line even when it has surrounding whitespace.